Converting a sample set to the session's rate is far too slow: a set recorded at 44.1 kHz loaded into a 48 or 96 kHz session takes many times longer to convert than to read. Raising the rate is the common case, so it should become several times faster without losing quality. A sine anywhere up to about 18 kHz must still come out as that sine at the new rate, within the rounding of 16-bit frames. Results should be bit-identical on every machine, and lowering the rate should keep its current quality.

Today every conversion in resample goes through libsoxr with a linear-phase SOXR_16_BITQ spec. The output is sized to at least wanted frames plus a little slack, and soxr is driven until enough frames come out. That works in both directions, but a general-purpose converter at 16-bit quality is expensive. Most conversions here are upward, from 44.1 kHz sets into 48 or 96 kHz sessions, so that cost falls on the ordinary path and makes a converted set load many times slower than its reading alone.

The two directions need different filters. Going up, the filter can stay at the recording's own Nyquist: nothing in the input lies above it, and the images of the top band land above half the recording's rate. Going down, the cutoff has to follow the new, lower Nyquist, which is exactly the case soxr handles well. So I will add my own path only for ratio > 1 and leave everything else on soxr, rather than just turning soxr's quality down, which would cost the accuracy I need to keep.

The plan is a windowed sinc of 40 taps with a Kaiser window at beta 10, tabulated in 512 phases. Each phase also stores the step to the next phase, so I can interpolate linearly between phases rather than snapping to the nearest one. I will normalise every phase to sum to one, so a constant passes exactly and shows no ripple where one phase meets the next. The position is held as a whole frame plus a 64-bit fraction and advanced in integers, so there is no drift over millions of frames, and the phase is simply the top bits of the fraction. In the interior, taps load eight at a time into 32-byte vectors. Near the ends a scalar loop treats frames outside [0, count) as silence. The step is 1/ratio, which is strictly below one here, so ldexp(step, 64) fits in 64 bits. I write exactly wanted frames, and out already has room for them.

Results must not depend on the machine. I will build the function with target_clones so an AVX2 build is picked at load on x86-64 under GCC. Every horizontal sum runs in one fixed order, and the file has to be built without fused multiply-adds. I still need to confirm that the build settings really exclude contraction for this file, otherwise the clones could differ in their last bits.

I will also check that resample's documented placement of output frame j still matches j times the step from frame zero, so a one-shot recording keeps its length and timing against the soxr path.

The test should pin down tone, not only length. The single 1 kHz case with a worst-sample bound is too loose to catch images, a drooping or ringing filter, drift along the recording, or nearest-phase rounding. I will replace it with sines at 100 Hz, 1, 5, 10, 15 and 18 kHz, converted 44.1 to 48, 44.1 to 96 and 48 to 44.1, each 40000 frames long. Each case checks that the converted length equals the old length times to over from, and measures error energy against the ideal sine, skipping 2000 frames at each end where the sine starts and stops abruptly. The bound is -86 dB below 18 kHz, and also at 18 kHz going up. Going down, 18 kHz sits near the new Nyquist, so there it gets -76 dB. The old worstError helper then has no use and goes.